Opening the progress view reads the whole practice history, and with tens of thousands of answer-count rows the `read()` in `ProgressStore` is dominated by per-row overhead rather than by SQLite's own work. It should load the same data (days, kinds, asked, given and counts) noticeably faster. The benchmark should also report how many days and answer counts each timed read returned, so timings can be judged against data size.

Right now the answer_counts query returns five columns per row: the Julian day, whether kind is 'note', asked, given and count. Each row goes through five `QSqlQuery::value()` calls and QVariant conversions. With this many rows, that fetch cost is bigger than SQLite's cost of producing the rows. Most of the data in a row is small integers, so I can pack day, kind, asked and given into one 64-bit key in SQL. The key is ((day*2 + isNote)*64 + asked+32)*64 + given+32. Count stays its own column, which leaves two values per row. I decode the key in C++ with modulo and division by 64 and 2. I prefer this to caching or changing the schema because the table and the rest of `read()` stay as they are, and I leave the `days` query alone.

The encoding is only exact if asked and given lie between -32 and 31 and the day is non-negative. A negative key would break `%` and `/`. Real Julian days are positive, but I still need to check what asked and given can hold. A test should build a store with boundary asked/given values, both kinds, and several days, and check that `read()` returns them unchanged. The benchmark should print the day and answer-count totals next to the median read time.